Reading a mission spends more effort than it should on the per-flight sections. Every line of a flight section is copied and lower-cased before its key is looked at, even though most lines need nothing more than a key comparison. Large missions with many flights and long routes pay for this on every load. I want flight sections and their routes read with fewer allocations, with exactly the same results as now. Keys must still be recognised in any letter case, and the "planes #", "parachute #" and "skill #" lines must still be validated the same way.

Right now LoadPlane builds a lower-cased QString copy of every non-blank trimmed line and takes the key as the first word of that copy. Each key is then compared with == against lower-case literals. The copy exists only so those comparisons, and the few MatchesPattern checks, can ignore letter case. So every line costs an allocation, even for something like "Fuel 100" where only the key matters.

My plan is to take the key straight from the trimmed view with FirstWord and compare it case-insensitively through a small lambda, so I don't need a lower-case copy at all. I'll build the lower-cased string only inside a second lambda that runs MatchesPattern, and that runs only for the planes, parachute and skill branches. I prefer this to keeping one lowered copy and slicing it, because the whole point is to skip the allocation on the common path. rest is already sliced from trimmed, so it stays in its original case either way.

The catch is that key now keeps its original case when it reaches ReadPlaneKey. Before, the helpers there always saw lower case. PlaneDigit checks the key with startsWith(base), so that call has to ignore case as well. Otherwise a key with a capital letter followed by a digit would quietly stop matching. The digit itself is read from the last character and doesn't depend on case. Any other comparison of key inside ReadPlaneKey still needs a look for the same reason. Anything that stores or echoes key text, such as the unknown-key path through context, will now see the original spelling rather than lower case, and I should check that this is acceptable.

While I'm here, LoadWayPoint can reserve Waypoints up front using the section's line count, section.End - section.Header - 1. Blank or odd lines mean this can over-reserve, which does no harm. Tests should pin down that mixed-case keys such as "Planes", "SKILL" and "StartTime" still fill their fields, and that a digit-suffixed key written in upper case still reaches its field through PlaneDigit. They should also check that a line like "Planes 1 2" is still rejected by the pattern check.